Today a workbook conversion can only find the sheet that was showing. There is no way to list the worksheets of an .xls, .xlsx-family or .ods file together with whether each is hidden. The names should match what LibreOffice uses, in order, with chart sheets left out. This would let the program, and the user, choose which sheets to convert.

In the .xls path, ActiveSheetOf walks the BOUNDSHEET records into a local struct that only holds each sheet's name and whether it is a worksheet, then picks the WINDOW1 current tab. CheckXls does the stream fetch inline. To list sheets I would pull the record walk out into BiffSheets, which also reads the hidden bits in the low two bits of data[4]. I would also move the stream fetch into XlsStream so both the active-sheet lookup and the new listing share them.

The header then declares ReadSheetList, which takes the bytes and the extension, fills a vector of SheetEntry with a UTF-8 name and a hidden flag, and returns false for other kinds of file or a list it cannot read. The xlsx and ods readers probably need zip inflating, hence zlib. Chart sheets must be skipped, not counted. Tests should cover the order of the sheets, the hidden flag, the skipping of chart sheets and the false return for non-workbooks.